When the instrument stops answering on a port that is still there, the time-out box appears, and closing it ends the whole program. That is far too drastic: the user loses the open session just because the instrument went quiet for a while, perhaps because it was switched off or its cable was pulled at the instrument end. After the box, the program should stay open and simply be unlinked. The next Link, whether pressed by the user or asked for over remote control, should reopen the port cleanly and try again.

Right now `connectDialogs` wires `TMessages::dialogClosed` straight to `closeMainWindow`. That function saves an unsaved recording first, asks if that fails, and otherwise ends the program. So a silent instrument leads to the end of the application. The recorder's close still needs `closeMainWindow`, so I keep it and only reword its comment and the header comment: the recorder's close ends the program this way, not the time-out box. The time-out box gets its own slot, `noAnswer`, which stands the program down instead of quitting. It also remembers the silent port in `m_silentPort`.

The port stays open after a time-out, but whatever state it was in when the instrument went quiet is suspect. So I don't want the next link to reuse it as it is. Both link paths check first through `reopenSilentPort`. `startLink` passes nullptr, and `linkWithoutQuestion` passes its `why`, so a remote caller learns why the reopen failed and gets false instead of a half-started link. The mark has to be cleared where it no longer applies. One place is `lineLost`, where the port is actually gone and the lost-port watching takes over. The other is the handler that stands down with "Not linked" and sets "Please Link...", because a freshly chosen port is not the silent one. Form3 probably needs to know whether a link currently stands, so I give it a callback reading `m_linkedPicture` rather than letting it guess.

A test should cover four things:
- After a time-out, closing the box leaves the main window open and unlinked.
- A following Link reopens the port and links normally.
- If the reopen fails, `linkWithoutQuestion` returns false with a reason.
- A line loss, or choosing a new port, after a time-out does not trigger a stale reopen.